The test sources for quillmake do not follow the project's formatting style. Pointers and references are written with the symbol against the type (`const char* label`), one-line loop bodies sit on the same line as their `for`, and several lines, such as the golden-case initialisers and the read_file assertions, run past the column limit. Closing namespace comments use one space before `//` instead of two. The golden-module test file and the other test sources should be brought into the house layout so that a format check passes on them. Nothing a test checks should change.

The golden test file builds a list of GoldenCase entries, each holding a label, some files to create, arguments and the golden file name. It runs quillmake over each entry and compares the written snippets.c byte for byte with the golden file. It also checks that empty.golden is 1487 bytes long. That logic is correct. The trouble is layout only. Declarations put `*` and `&` against the type, as in `const char* label`, `const GoldenCase& c` and `const auto& [path, bytes]`. The bodies of high_bytes' loop and the file-writing loop share a line with their `for`. Three lines are too long: the "only_hyphen_arguments" initialiser, the `expected` assignment and the 1487u assertion. The sibling test files have the same habits, along with `} // namespace` using a single space.

I could hand-edit just the worst lines. But the real aim is that the formatter's output and the sources agree, so the sensible step is to run the project's formatter over every test file together and accept what it produces. That means pointers and references bind to the name, single-statement loop and if bodies go on their own line, long calls wrap after `=` or before the last argument, aggregate initialisers that overflow split one member per line, and trailing comments get two spaces. Doing it per file would leave a mixed state and churn the same files again later.

The risky places are string literals and comments inside parameter lists. The formatter must not touch the contents of the escaped literals, like the "few" case text with its `\\\"` sequences or the high-byte strings. Re-wrapping can also move a trailing comment onto a different initialiser. The SourceForm list is the one to watch, because a comment such as "newline: 5 bytes, empty last literal" ends up after a wrapped argument. I will read that list after reformatting to check each comment still labels the right entry. Nothing else in the build needs to change, and the helpers change only in layout.

No new test is needed. The existing suites are the check: the golden, reject, query and escaping tests must pass unchanged, the parameter labels must still give the same test names, and the formatter run again must report no differences.